The benchmark's interleaved rounds always run subjects in the same fixed order. Each row reports only the median time per subject, and ratios come from those medians, so it is impossible to tell how much a ratio moves from round to round. The first or last subject in every round also carries a systematic bias. The harness cannot drive several helper processes at once, which a concurrent-signing measurement needs. Some rows compare subjects whose results legitimately differ, yet a mismatch fails the whole row. The goal is fairer ordering, per-round paired ratios reported with their spread, and support for those new measurements.

Today `run_row` walks its subjects in index order every round, collects each subject's seconds per operation into a local vector, and keeps only the median of each. Whoever reads the result can form a ratio only from two medians. Those medians may come from different rounds, so a burst of load that hit one subject's round and not another's still shows up in the ratio. The fixed order also means the same subject always follows the same neighbour, so any warm-up or cache effect lands on it every time.

My plan is to keep the per-round figures in the result as `rounds`, one vector per subject, and to shuffle the visiting order afresh each round with a `std::mt19937` seeded from `std::random_device`. The figures stay indexed by subject, not by visit position, so round r of every subject lines up. From that I get a helper, `paired`, that builds one figure per round from all subjects' times in that round and summarises the values as min, median and max through a small `spread` function. `ratio(a, b)` is the common case. It returns 0 when the denominator is not positive, which avoids dividing by a zero or negative time. `spread` returns the struct's default values when it gets no values, and the header documents those as -1. I could have computed ratios of medians plus some scatter measure, but a paired ratio is the figure that actually cancels round-level noise, so I take that route.

When a row fails, a partial set of rounds would make paired ratios meaningless. The lengths might even differ between subjects, because the failing subject pushes its value and then the loop stops. So on failure I clear `rounds` back to empty vectors for each subject. `per_op` still comes from the median of each subject's rounds. After the clear that means median of an empty vector, which the old code already reached on failure for subjects that never ran. I should check what `median` returns for empty input. The result comparison against the reference now runs only when the row's `same_result` is true. Rows that pit our CMS against OpenSSL's CMS_sign give different bytes by nature and must not fail.

For concurrent signing I need to start a timed loop in several helpers before waiting on any of them. So I split `ask` into `send` and `receive`, and `timed` into `send_timed` and `receive_timed`. The "ok" parsing moves into a free `ok_fields` that takes whether an answer arrived. That lets both `ask_ok` and `receive_timed` share it. `timed` keeps its behaviour by calling the two halves. If the send fails, it returns a failed Timing carrying the same "helper ended" text. The short-answer message loses the command name, because `receive_timed` no longer knows it. That is a small loss in diagnostics, and I accept it. `pid()` is exposed in the header for the caller.

Edge cases: if `send` fails, `ask` must not block in `fgetc`. The short-circuit `&&` handles that. In `paired`, the round count is taken from subject 0. That is fine when all subjects have equal counts, which holds unless a failure happened, and a failure clears everything. Rows with one subject still shuffle harmlessly.

The bench driver has to change to print spreads and judge targets by the median, and the header needs the new fields. A test should pin down several things. `ratio` pairs by round. Mismatched results fail only when `same_result` is set. A failed row leaves empty rounds. `timed` still returns the same fields as before for a well-formed answer.